The run-complete marker's label on the time plot always sits to the left of its vertical line. When the run finishes near the start of the axis, the left plot edge cuts the label text off. The label should always stay fully readable, whatever the moment falls.

Right now markRunComplete sets the label alignment to AlignLeft | AlignTop before the marker is attached, no matter where `seconds` lands. Qwt draws a left-aligned label to the left of the vertical line. So a completion moment close to the lower bound of xBottom pushes the text past the canvas edge, where it gets clipped. The function can also widen the axis with runTimeAxis when the moment falls after the last reading. That means the final scale is only known after that step, and any placement decision has to come after it.

After the axis adjustment, I'll read axisScaleDiv for xBottom again and compare `seconds` with the midpoint of the lower and upper bounds. In the left half I align the label right, so the text extends into the open space. Otherwise I keep AlignLeft. AlignTop stays either way. Measuring the text width against the canvas would be more exact, but it is fiddly, and the midpoint is enough for a short label. A test should put one marker near the start of the axis and expect AlignRight. It should put one near the end, including a moment past the range that forces a rescale, and expect AlignLeft.